When the fleet write command runs in English, some device failure messages still come out in Japanese. The text for an unreachable device and the text for a failed write should follow the run's chosen language, the same as the rest of the command's output.

Right now DoDevice calls WithReachedDevice and WriteDevice without giving them the run's language. WithReachedDevice takes its language from password.TextLanguage(). WriteDevice passes no language to CollectSettings or ApplySettings, and ApplySettings defaults to Language::kJapanese. So a run whose context.run.language is English can still get Japanese reach and write failures. I could make the password object carry the language, but that couples wording to credentials. The run already holds context.run.language, so I'll pass it in explicitly. WithReachedDevice gets a Language parameter just before the callback, and WriteDevice gets one at the end, forwarded to CollectSettings and ApplySettings.

Every caller of WithReachedDevice has to change too: backup passes run.language, and the row-device helper passes context.run.language. Both DoDevice calls take context.run.language. The settleClosed choice of zero settle time stays as it is. A test should run a write against an unreachable target and one against a failing write with English selected, and check that the result message is in English. It should also confirm that Japanese still works when Japanese is chosen.